The dispatch test for NOTIFY messages sends an SOA notify and an A notify that both name example.com. Because both carry the same name, the test cannot show that the single logged "Zone Update Notification" line comes from the SOA notify and not the A one. The two notifies need different names.

The test sends two queries from 10.0.0.5 port 53 with flags1 0x20, which is probably the NOTIFY opcode: id 7 for an SOA question and id 8 for an A question, both about example.com. It then expects no answers and exactly one log line, "Zone Update Notification from 10.0.0.5 about example.com.". ElementsAre already rejects a second line. The gap is that one line with the right text would also appear if the code skipped the SOA notify and logged the A notify, or if it attached the zone name from the wrong query. That matters now because header parsing is being reworked, and flags1 is now read from a combined flags word. Notify detection depends on that byte.

I'll rename the A query's zone to example.net. I could rename the SOA zone instead and change the expected string, but this way the assertion stays as it is. With this, the test pins that only the SOA notify is logged, the line names its own zone, and neither notify gets an answer.